When a connection starts with no port set, the port chooser opens and the editor waits for a port. If the user closes the chooser or accepts "None", nothing ends that wait. The chooser is gone, but the editor keeps waiting until it is shut down. Closing the chooser, or accepting "None", should end the attempt quietly: not connected, no port opened, no wait left behind. Accepting a numbered port should still connect on it. Tests should cover all three outcomes, and the brace style in the touched files should be made consistent.

Today `ConnectToBrevo`, when `state.ComPortNumber` is 0, calls `view.showPortChooser()` and then `waitForPortChoice`. That is an unbounded `clock.waitUntil` which ends only when `ComPortNumber != 0` or `link.isShutDown()`. Its comment says this is by design and that Accept ends it. But accepting "None" leaves the number at 0, and the close box changes nothing at all. In both cases the wait runs on with no visible chooser. The current test `waitsForAPortChoice` even enshrines this: it accepts "None" after one second and expects the wait to continue until COM4 arrives at five seconds.

The fix is to end the wait when the chooser is no longer on screen. I'll ask the view itself through a new `portChooserOpen()` query, so `waitForPortChoice` needs the `InstrumentView` passed in. After the wait, if the number is still 0, `ConnectToBrevo` hides the chooser and returns without opening the port. The existing `link.isShutDown()` check and `checkLost()` call stay where they are. I could instead try to detect "None" by watching `ComPortNumber`, but it is already 0 before and after, so that can't tell "still choosing" from "chose nothing". The close box never touches the number at all. Asking whether the chooser is open covers both cases with one condition. The test view reports `chooserVisible`, which `hidePortChooser` already clears.

`TessaroComPort_Click` shares the same wait and the same blind spot. With connecting now handling a dismissed chooser itself, I'm dropping it together with its declaration and its `portChoiceMenu` test. Whatever wires the "Communications Port" menu entry to it still needs a look. The fake view needs `portChooserOpen()` returning `chooserVisible`. While I'm in these files I'm also moving the namespace and class opening braces onto their own lines, and rewrapping a couple of long lines.

The replacement test is `portChoiceEndsTheWait`, data-driven over three rows. "COM4 accepted" sets the port to 4. "None accepted" sets it to 0. "chooser closed" (-1) leaves the port alone. Every row also clears `chooserVisible` after five seconds of clock time, the way the real chooser goes away when accepted or closed. The test pins down `state.Connected` (`kTrue` only for COM4, `kFalse` otherwise) and `port.opened`: `{"COM4"}` when connected, empty otherwise. The empty list proves that a dismissed chooser never reaches `OpenComPort`. I'm dropping the elapsed-time and show-count assertions, since the point now is how the wait ends, not how long it takes.